Our serial-port tests can only open the port through the pseudo-terminal's slave side. They have no way to act as the device at the other end. We cannot push bytes at the port, read back what the port transmitted, or simulate the adapter being unplugged. There is also no easy way to check what the port's log file recorded, and no way to wait for asynchronous events under the Qt event loop. We want the shared test helpers to cover all of this, so that read, write, hang-up and logging behaviour can be tested end to end.

The test helper's `Pty` class currently opens a pseudo-terminal pair, keeps the master and slave descriptors, and exposes only the slave and its path. A test can point the port at `Path()` or `QPath()`, but nothing plays the remote device. So every test that needs data to arrive, or needs to see data leave, has nothing to talk to. I want to give the master side a small API. `Send` writes the whole string, looping over short writes and flagging a failure with `ADD_FAILURE` if a write returns zero or less. `Receive` collects up to a requested count, polling with a ten-second limit per chunk so a silent port ends the wait instead of hanging. `CloseMaster` closes the descriptor and marks it -1, which hangs up the line the way a pulled adapter would. I'll also expose `Master()` for tests that need raw access.

Closing the master does not go through the destructor, which probably closes master_ too. Setting master_ to -1 and guarding with `master_ >= 0` avoids a double close, and I should check that the destructor uses the same guard. `Receive` clamps each read to the bytes still missing, so it never over-consumes data meant for a later call. It returns a shorter string rather than failing, and the test asserts on the result.

For logs, the port writes lines that start with a date and time stamp, then the entry. Rather than parse the stamp format, which may vary, I'll search each line for the earliest occurrence of a blank followed by a known entry word. The words are Break, CTSChange, Read, Write, Open, Close and the other event names. I take the text from there on. Stripping a trailing carriage return covers CRLF logs. Empty lines are skipped, and a file that cannot be opened yields no entries. This is heuristic, since a stamp containing one of the words after a blank would confuse it, but dates and times are numeric, so that is unlikely.

Finally, asynchronous signals need the event loop spinning. A `WaitUntil` wrapper over `QTest::qWaitFor` with a ten-second default keeps tests readable. All of this needs new includes for poll, QFile, QTest, algorithm and functional. The test target probably has to link QtTest as well, and I need to check that.